When the computer sleeps past the end of a signed-in session, the session is not ended promptly after waking. It lingers until the full remaining time passes on the timer. Sessions should end soon after waking once their end time has passed on the wall clock.

Today armExpiryTimer works out how much time is left until the session end, using the wall clock from context_->clock, and schedules a single relative timer for all of it through context_->main->scheduleRelative. When the timer fires, endSessionIfOver is called, and if the session is not over yet the timer is armed again. That already covers the wall clock being set back. Relative timers probably do not advance while the machine sleeps, though. A session whose end passes during sleep then stays alive after waking for whatever remained of the original interval, which could be hours.

I will cap each wait at a fixed check period of 30 seconds, so the wall clock is read at least that often. The existing re-arm path then handles the "not over yet" case without any new logic. This is simpler than hooking platform wake notifications, and the polling cost is small. A too-short session still gets its exact remaining time, because std::min keeps the shorter value, and a past end gives zero.

A test should use a fake clock and scheduler. It advances the wall clock past the end without advancing the timer, then checks that the session ends at the next firing, which comes at most 30 seconds later. It should also confirm that a long session re-arms repeatedly without ending early.